The test helper that builds GIF files only accepts a complete description up front: every frame must carry its whole pixel vector before anything is written. That makes very large images, or many frames, expensive to set up in tests, because all pixels must sit in memory at once even though the encoder takes them one row at a time. I want tests to be able to write a GIF one image at a time, supplying each row's indices only when it is needed. The existing spec-based builder should keep producing the same files, and a failure partway through should not leak the encoder's resources.

Today `makeGif` does everything in one function. It opens a giflib encoder writing into a `Bytes` buffer, puts the screen descriptor with a global colour map, and then loops over `spec.frames`. For each frame it emits a graphics control block when `transparent >= 0`, puts the image descriptor with the frame's local map, and copies rows out of `f.pixels` into a scratch row before each `EGifPutLine`. Interlaced frames are written in four passes, starting at rows 0, 4, 2 and 1 with steps of 8, 8, 4 and 2. An empty frame gets a single zero-length line so the image data is still terminated.

The limit is that the pixels must already exist as a flat vector inside a `GifFrameSpec`, because the loop reads rows straight out of it. The encoder never needs more than one row at a time, so holding the whole image is only a cost of how the helper is shaped. There is also a resource issue: `detail::check` throws on failure. If a check fails, the open `GifFileType` is never closed. The colour maps are freed only after the check expression that uses them, so a failing `EGifPutScreenDesc` or `EGifPutImageDesc` also leaks its map.

I will pull the body into a small writer class. The constructor opens the encoder and writes the screen descriptor. An `image` member takes the geometry, a row callback `row(y, out)` that fills `width` indices, an optional local palette, a transparent index and an interlace flag. `finish` closes the file and hands back the bytes. Using a callback rather than a vector lets a test compute rows from a formula or a generator. The interlace ordering stays inside the writer, so callers always describe row `y` in picture order. `makeGif` then becomes a thin loop that feeds each frame's stored rows through the same callback, so the spec path produces the same bytes as before.

Ownership needs care. `EGifOpen` keeps a pointer to `out_` as its user data, so the object must never be copied or moved. I delete the copy operations, which also suppresses the implicit moves. The destructor closes the handle if `finish` has not, which covers a throw partway through. `finish` nulls `gif_` before checking the result, so a failed close is not closed a second time. I store the results of `EGifPutScreenDesc` and `EGifPutImageDesc`, free the maps, and only then check, so those paths stop leaking. The scratch line becomes a member sized to `max(width, 1)`. That keeps a valid buffer for the zero-length line of an empty image and reuses memory across images.

For edge cases, a zero width or zero height still produces exactly one empty `EGifPutLine`, and the callback is never called, so a generator is not asked for rows that do not exist. Defaults for the palette (empty), transparency (-1) and interlace (false) match what a plain frame needs. Whether `mapOf` gives back null for an empty list, so that giflib falls back to the global table, is something I should confirm in `detail`.

Tests should show that everything built through `makeGif` still loads as before. That includes the local-table, interlace and control-block cases, and the randomised decode test, which uses `makeGif` to write images of several sizes and code widths with noise and long runs, both interlaced and not. A direct use of the writer should show that a callback-generated image decodes to the same indices the callback produced.